The command-line tool can edit documents but cannot fill a Word template with data. Users want to point it at a template .docx full of Jinja-style tags and a JSON data file and get a filled .docx out. They need an option to fail on names the data lacks, and a way to say which folder pictures may be read from.

The command table in this file lists each subcommand with its usage, its help text, its options, its argument counts and its handler. Commands such as replace and from-html each forward to a run function. The library now has template rendering with a strict flag, and the HTML-to-blocks and picture-run helpers are shared so a template can use them. The CLI has no command for any of this yet. I add a "render" entry taking exactly three positional arguments: TEMPLATE.docx, DATA.json and OUT.docx. It takes --strict as a bare flag and --resources with a value, mirroring how from-html defaults its resource folder to the input's folder. I also declare runRender next to the others. Its body still needs writing. It probably reads the JSON, sets the resource folder, calls lxDocx_render_template with LXDOCX_STRICT when asked, and saves the result.

The help text has to stay accurate. Undefined names render empty unless --strict is given. Pictures are read only inside DIR, and by default DIR is DATA.json's folder, not the template's. Tests should cover invalid JSON and a non-object JSON value reported as errors. They should check that --strict fails on a missing name, that an image path outside DIR is refused, and that a plain {{ name }} lands in OUT.docx.